The library counts leading zero bits twice: fixed_point.h has one routine and the divisor code has another, and they disagree on input 0. Separately, several particle headers each declare their own alias for the 16.16 type. There should be one leading-zero count and one shared name for the demo's number, so the two cannot drift apart.

Today fixed_point.h defines leading_zeros, a constexpr halving search over 16, 8, 4, 2 and 1 bits, which returns 31 for 0. fixinv<16> and fixrsqrt16 use it. The divisor code has its own LeadingZeros, built on a 256-entry byte table and meant for nonzero input, and MakeDivisor calls that one. Two routines answer the same question with different code paths and a different result for 0. I want a single count in one place. fixinv and fixrsqrt16 already handle 0 before counting, or meet it only through fixinv's meaningful range, so the shared version's behaviour on 0 matters less, but I still need to check it. MakeDivisor takes a uint32_t shift, so it casts the shared int result. A test should compare the shared count against a plain bit loop over every power of two and their neighbours, and should check that fixinv and fixrsqrt16 give the same results as before.

On the number type, particles defines `fixed = fixedpoint::fixed_point<16>` in more than one header, and other headers spell out the full template. I put `using fixed = fixed_point<16>` next to the class so that everyone refers to the same name. The 3D records pull it in with a using-declaration, the camera struct names fixedpoint::fixed directly, and the behaviour and pass signatures switch to fixed. The old per-header aliases have to go, or they would repeat the same declaration. Any remaining spellings of fixed_point<16> still need a sweep.